The main window has File menu entries for New, Open, Save, Save As and the database viewer, but none of them do anything, so users cannot keep separate projects. Each project needs its own history database stored next to the project file. Opening a project should load that project's stored history into memory. Saving under a new name should carry the history along with it. Closing the window and answering "Yes" to the save prompt should actually save the project. At present, nothing the user configures survives between sessions except the shared working database.

Today the window header declares only the working-database plumbing: OpenWorkingDatabase, WorkingDBPath and HistoryDB. It also holds ProjectFileName and IntervalFromDB. Nothing ties a project file to a history store. FormCloseQuery asks whether to save, but on "Yes" it just returns true and nothing is saved. The menu actions for New, Open, Save, Save As and Database are built but never connected. I'll put the project commands in a separate source file so the main window file doesn't grow, and declare them on TfMain because they need View, AppState and HistoryDB.

The database path comes from the project path: keep the directory, take the base name without its last extension, and add ".vreldata.db". Save As copies the old database file to the new location. The copy is skipped when the source and target resolve to the same absolute path, because copying a file onto itself through QSaveFile would only rewrite it unchanged. The database layer works with series in memory, so I need a TSeriesIndex member alongside View.Series. I also need helpers that clear both and reset the overview, statistics and analysis signatures so stale caches are not reused. SaveProject returns bool, since a cancelled Save As has to be reported back. FormCloseQuery still closes the window in that case, and I'll note that in a comment.

Some hooks, such as StopAcquisition, DatabaseClick, RebuildProjectViews and TreeRefreshValues, start as empty bodies in the main file so the code builds. Tests should pin down a few things. ProjectDBPath should handle names with no extension and names with several dots. SwitchProjectDB should not reopen a database that is already open. CopyFileStream should be a no-op when the source is missing, and should leave the target untouched if the write fails.